On the channel apply-game list, while one application is on its way to the server, the whole list is treated as busy. Tapping the apply button on a different game does nothing until the first answer comes back, which is confusing and slow when a user wants to apply for several games in a row. Only the game whose application is pending should ignore repeated taps. Applying for any other game should go through immediately and remove that game from the list once accepted, while the pending one still resolves by its own ID.

Today the view controller keeps a single "applying" state, and the tests read it through a parameterless isApplying(). Any tap on an apply button while that state is set is swallowed. The reorder test shows this: it taps row 2 under a slow canned answer, taps row 2 again and then row 3, and expects exactly one apply request, for row 2's game. After the pull-down and the late acceptance, row 3's game is still in the list. The final count of two apply requests is the tap plus the application promote() makes elsewhere.

The cause is that the guard is list-wide, not per game. I want the pending state keyed by game ID, so the controller can hold a set of IDs in flight. A repeat tap on a game already in the set sends nothing. A tap on another game sends its own request and tracks it on its own. The accessor becomes isApplying(gameID), which lets tests ask about a specific game. I prefer the ID to a row index because the existing test is all about rows moving under a pull-down while a request is pending. The acceptance already removes the game by ID, and the pending marker should follow the same rule. Otherwise a reorder would make the marker point at the wrong game.

On edge cases: a double tap on the same row still sends one request. A tap on row 3 while row 2 is pending must give a second request whose gid is before.at(3), and that game must leave the list once accepted, with row 2's game still marked pending. The later pull-down must not drop row 2's pending marker. When its slow answer finally arrives, that game is removed by ID even though it now sits in row 1. Failure answers must clear only that game's marker. The double-tap test, where the row shifts under the pointer after an answer, should check the pending flag of the game it tapped.

Every test call site of isApplying needs the game ID it cares about. In the reorder test the row 3 tap moves after the first request is confirmed, and it gets its own checks: the game is gone, two apply requests have been made, the last is for before.at(3), and row 2's game is still pending. The assertion that row 3's game survives goes away. The final count becomes three: two taps plus the promotion elsewhere, with the last still for before.at(0). I am also replacing the fixed qmSettle(200) before that count with qmWaitUntilQuiet(). More requests are now in flight, so a fixed pause is a weaker guarantee than waiting for the network to go idle.

The tests should pin down three things. Pending state is per game and survives reordering. Other games can be applied for concurrently. Each answer affects only the game it was sent for. The comment above the reorder test needs updating to describe that a tap on another row now applies for that row's game.